Bitmap files saved from the app are always written uncompressed at 24 bits a pixel. A symbol holds only a couple of colours, plus a few blends where digits are smoothed, so its files come out several times larger than they need to be. Bitmaps of such pictures should be written with an exact palette at the fewest bits a pixel that hold their colours. Pictures with more colours than a palette can hold should still be written at 24 bits. In both cases the file must decode to exactly the pixels given, alpha dropped, with the density kept as it is today.

Today encodeBmp converts the image to RGB32, works out a 24-bit row width padded to 4 bytes, and sizes one buffer for the headers and pixels, failing if that goes past 0x7FFFFFFF. It then writes the headers with kBitsPerPixel and fills the rows bottom up through putRow. The bits a pixel are a constant, and putHeaders assumes the pixels begin straight after the 54 header bytes. So a two-colour bar code pays three bytes for every pixel.

The PNG writer already solves a close problem: it builds an exact palette of at most 256 colours, indexes the rows, and copies a row that matches the one above. That logic is being moved out into a shared PaletteIndex in palette_index.h, which offers colours(), sameAsAbove(y), packRow(y, bits, out) and paletteBitsFor. The bitmap writer should use the same thing and not grow a second palette builder. If PaletteIndex::of returns nothing, meaning too many colours, I fall back to the current 24-bit path. Otherwise I write a palette bitmap. I could quantize to 8 bits every time, but that would waste space for two-colour symbols and could change pixels. Exactness is the point.

Uncompressed BI_RGB bitmaps allow 1, 4, 8 and 24 bits a pixel, but not 2. So when paletteBitsFor gives 2, I use 4. The row stride becomes (width·bits + 31)/32·4, which covers sub-byte widths as well as 24 bits. In the headers, the pixel offset and the file size now include 4·entries of palette, and info+32 (colours used) holds the entry count. The palette entries are blue, green, red, 0, which is the QRgb value masked to 0xFFFFFF and stored little-endian. I'll pull the buffer sizing, the overflow check, the headers and the palette into a startFile helper that both paths share. Its overflow bound now subtracts the palette bytes as well. The true-colour path keeps its padding memset after putRow.

Rows are written bottom up, so when I walk y downwards, the previous output row is row y+1. If sameAsAbove(y+1) holds, row y+1 equals row y, and I can memcpy the row just written instead of repacking it. That test has to be guarded with y+1 < height. After packRow, I zero the bytes from the packed length ((width·bits+7)/8) up to the stride, so the padding is never left uninitialised. Edge cases: a single-colour picture gives a palette of one at 1 bit, which is still valid. Images with alpha are converted to RGB32 first, so the palette holds opaque colours. Widths that are not a multiple of 8 need the final partial byte handled by packRow, and I should probably check that it pads with zero bits.

The header comment in bmp_writer.h should now describe the palette behaviour. Smaller files mean the full-disk atomic write test's limit for the small bmp can drop from 1024 to 512 so that it still triggers. The PNG writer changes at the same time to use the shared index.

The tests should pin down the following. For a range of colour counts (2, 3, 4, 16, 17, 256, 257), with and without alpha and with repeated rows, the headers should give the right bits (1, 4, 4, 4, 8, 8, 24), the right pixel offset, the size fields, colours used and the density. Every palette entry's fourth byte should be zero. Qt's reader should give back exactly the source pixels. Widths that leave partial bytes and need padding should be covered, as should a zero density.